Joint planning builds its restoration constraints with its own inline copy of the cut-flow construction. For every non-bridge span that working routes cross, it adds node-balance rows and a forward/backward flow pair with a spare-capacity row for each other span. This logic is written out by hand in the joint planner and can drift from the cut-flow construction used elsewhere. I want the joint planner to build these constraints through shared code, with no change to the model it solves or the plans it returns.

Today, `plan_joint` adds one spare column per span (so span k's spare is column k), then a column per candidate route. For each span it records in `crossing` the route columns whose routes use it, stored as pairs whose second element is always 1. For each span f that is crossed and not a bridge, it opens one row per node with bounds 0..0. The route columns go in at f's two ends, -1 at `from` and +1 at `to`. Then, for every other span k, it adds an unbounded zero-cost forward and backward flow column with the usual conservation entries, plus a row that caps forward plus backward at span k's spare, column k.

Most of that loop is a generic "route flow around failed span f using the other spans' spare" block, and it does not belong inline in the joint planner. I will replace it with a call to the shared cut-flow builder, `add_cut_flow(m, net, f, 0)`. That call returns the index of the first node row. The only joint-specific part stays here: adding the crossing route columns at f's endpoints, with the same signs as now. Because the coefficient in `crossing` is always 1, the pair carries nothing, so I will change `crossing` to a plain vector of column indices.

Before relying on the builder, I still need to check that it lays rows out the way this code does. The node rows must be contiguous and indexed by node minus one from the returned row, with 0..0 bounds. It must skip span f itself, and it must use column k as span k's spare. The meaning of the last argument, 0, is unclear to me. I need to confirm it gives the same zero-balance node rows as the current code and does not shift column numbering.

The skip conditions stay the same: spans with no crossing routes and bridge spans get no cut-flow block. A test should solve a small meshed network, such as a ring with a chord, and check that the plan's total cost and spare assignment are unchanged. It should also check that a network with a bridge still plans without adding restoration constraints for that bridge.